The particle systems (blood, fire, smoke, sparks, triangle sparks) live in global static slots, so every vehicle, traffic car, test and game shares one set. Two worlds cannot hold their own effects, and tests have to create and destroy the globals around each case. Each world should own its particle systems and be torn down with them. Vehicle smoke, damage debris and tyre puffs should go to the smoke system of the world the vehicle is in.

In this file, Vehicle::SmokeStep, DamageStageStep and PuffStep each call Emit with the static ParticleSystems::smoke slot. SmokeStep emits exhaust or damage smoke. DamageStageStep emits a burst of 32 debris puffs. PuffStep emits tyre smoke when the wheel is not over water. Once the systems become members of a world's ParticleSystems and are held as unique_ptr, those static names no longer exist. Each call has to reach the systems through the vehicle's own world, which is context.world.particles.smoke. Emit takes a raw pointer, so I pass .get(). The systems are still made lazily by PreloadNext and may be null before then. Emit presumably already tolerates a null system, since callers used to be told to test the slot, but that is worth a check.

I read the world through context, not some other global. Vehicles already carry context.world, so this needs no new plumbing. TrafficCar is different: its fleet.world may be null, so it guards with a null check, while a Vehicle's context.world is a reference. Everything else that touched the statics has to move as well. That includes Game's destructor and preload, the effects test and the driving test's DamageSmoke helper. The driving test should pin down that damage smoke appears only in the vehicle's own world's smoke system. A vehicle at full health should emit none.